When a USB read fails partway through a line, the line splitter keeps the bytes it already buffered for that line. The bytes that arrive after the failure then get glued onto that stale fragment, so a corrupted line is passed to the parser. A line reader that fails mid-line should lose only the line in progress. Complete lines already buffered must still be delivered, and the next line must start with the bytes received after the failure.

Right now nextLine scans from begin_ with memchr for the carriage return, looking at no more than kMaxLineLength bytes. If it finds one, the line runs up to and including it. If it finds none but kMaxLineLength or more bytes are held, it cuts a line of exactly that length. Otherwise it compacts and returns false. On a read error, receiveLine in the USB code only logs, sleeps and returns false, so whatever partial line sits in the buffer stays there. I need a way to trim end_ back to the end of the last complete line while keeping every complete line that is already held, not just clearing the buffer. clear() would lose those lines, which the new test checks ("G6\r" must survive). So I'll pull the length logic out of nextLine into a const lineLengthAt(from) that returns 0 for an incomplete tail. I'll use it both in nextLine and in a new dropPartialLine that walks forward through the complete lines and sets end_ to where they stop.

One edge case matters: a run of kMaxLineLength bytes with no terminator counts as a complete line, because nextLine would hand it out that way. dropPartialLine must keep it too, which sharing lineLengthAt guarantees. I'm assuming 30 'z's is that cap, since the test expects them back as a line. When nothing complete remains, begin_ and end_ reset to 0. The test should check that complete lines survive, that a partial line is dropped before new bytes arrive, and that takePartial returns false after a drop leaves nothing. receiveLine's catch block has to call dropPartialLine.